User-facing text across the app, including scenery load failures, set summaries and undo step descriptions, is built from hard-coded English strings scattered through the code, so none of it can be translated. Every message should come from a shared, translatable catalogue. Callers that need English, such as the command line, tests and logs, should still get the same wording.

In SceneryPage::Fill, when loading the library is refused, the code shows a message box with library_.LoadFailure() as its body and a literal "Can't Load." as its title. The label just above is set through tr("Can't Load."), so the dialog title is the one piece of text here that is neither translated nor shared. The same phrase probably belongs in the scenery module's message catalogue, so I will take the title from scenery::texts::CannotLoad, which is defined in scenery/LibraryMessages.h, and include that header. I am leaving the tr() label alone for now.

The wider effort changes LoadFailure() to return a message object instead of a std::string. SimulatorModels now wraps the result in messages::English. The MessageBox overload in this file therefore needs a check that it accepts both a message and a text for body and title. Otherwise this call will not compile.

A test should confirm that the English rendering of the title still reads "Can't Load."